When a sheet fails to generate, the caller learns only that "HYPS failed" or "frame failed". It is never told which layer (HypsA, HypsP or HypsL) broke, whether the layer could not be created or a feature could not be written, or what the table library reported. It is also unclear whether the layers written before the failure survive in a readable state. I want a failure that names the layer and the reason, including the library's own message when there is one. Whatever was already written should stay on disk and be readable, because the operator needs that to diagnose bad sheets.

Right now writeHypsLayers returns HypsStatus, which is either Written or Failed. The two inner writers, writeAreaAndNodeLayers and writeGraticuleLayer, return HypsLayerStatus, which is Written, NotOpened or FeatureNotWritten. generateSheet turns a bad HypsStatus into GenerationStatus::HypsFailed. Each of these steps drops information. The inner status does not say which layer it was, and writeHypsLayers collapses everything into a single Failed. In the implementation, openLayer only returns a bool, and the Layer closes itself when it leaves scope. So a close that fails to flush the files to disk is never noticed.

The project already has an Outcome type in output/Outcome.h, and the frame writer is moving to it too. Outcome carries a failure reason, supports within() to prefix a layer name, and converts to bool. The plan is to use Outcome throughout this header and delete both enums. An alternative is to keep the enums and add more values, such as one per layer. That would still lose the library's message and the detail about the close step, and it would grow into a cross product of layers and causes. A reason string scales better, and generateSheet can just return the hyps Outcome unchanged.

In the implementation, I'll replace openLayer with a writeLayer helper that takes a fill callable. It creates the layer, runs fill, and then always calls closeLayer before reporting anything. That ordering is what keeps earlier features readable. The failure cases are:
- If creation fails, the message is "<name>: cannot be created" plus the library text.
- If fill fails, the message is "<name>: a feature cannot be written" plus the library text, and it takes priority over any close error.
- Otherwise the result of the close is returned, wrapped with the layer name.

libraryReason trims layer.libraryMessages and appends it in parentheses only when it is not empty, so messages never end with an empty "()". In writeArea the outline and attribute computation moves in front of the layer creation. As a result, workX/workY are filled even when HypsA cannot be created. I need to check that no caller depends on the old order. The header comment will say that on failure the layer is named and the reason given, and that earlier layers remain.

Callers must change as well. generateSheet now checks !hyps and returns it. writeFrameLayers moves to Outcome in parallel, and its unused corners parameter goes away. I still need to check every other user of HypsStatus or HypsLayerStatus, including tests and anything that maps GenerationStatus to exit codes or log text, and confirm the enums are gone from all of them.

Tests should pin down the following:
- A HypsA creation failure (for example, an unwritable HYPS folder) yields a failure whose reason begins with "HypsA: cannot be created".
- A feature-write failure names its layer and includes the library message when one exists.
- When HypsL fails, HypsA and HypsP already exist on disk and can be opened.
- A close failure is reported under the layer's name.
- The success path still leaves the outline in workX/workY and refills parallels and meridians as before.